Scripts now run on their own engine thread, so a script's SrvOn reaches the test frame's UDP server start and stop from that thread. The frame's timer and socket belong to the frame's thread, so starting or stopping them from the engine thread is not valid. The test frame should accept these calls from any thread and behave as the real window does.

Right now StartUdpServer calls StopUdpServer, bumps m_starts, stores the callback and context, then opens the socket and starts m_timer on whatever thread calls it. StopUdpServer stops m_timer and closes m_socket the same way. That was fine while the script ran on the UI thread. Now CJSParserDlg runs the engine on a separate QThread and hands scripts a bridge in place of the raw frame. A QTimer cannot be started or stopped from a thread other than the one it lives on, and probably the socket has the same limit. I check the calling thread against m_timer.thread(). If it differs, I re-invoke the same method on the timer's thread with a BlockingQueuedConnection. It has to block because the script needs StartUdpServer's return value, and it expects the server to be running once the call comes back.

The re-entered call runs on the owner thread, so m_starts is counted only once. The blocking hop needs the frame's thread to be processing events while the engine waits. If that thread is itself blocked waiting on the engine, the call deadlocks, so the tests that drive this probably need a look. The destructor's StopUdpServer runs on the owner thread and takes the direct path. A test should pin this down: a script starts and stops the server from the engine thread, the start reports success, and received datagrams reach the callback.